The library dialogs can look up track metadata and download a cover for a cart through a replaceable lookup that window tests swap out. Downloading a cover to an arbitrary file still goes straight to the network, so tests cannot answer it. That download should be replaceable too.

Today TInternetMetaLookup holds two std::function members. FetchTrackMetadata defaults to FetchInternetTrackMetadata. DownloadCoverForCart defaults to DownloadInternetCoverForCart, which always writes "covers/<cart>.jpg" under the media folder. The metadata module is gaining DownloadInternetCoverToFile, which downloads into any named file, makes the folders and replaces the file only once the new one is complete. A dialog that calls it directly would reach the network even in a window test. TScopedInternetMetaLookup exists to prevent exactly that.

I add a third member, DownloadCoverToFile, with the same signature as DownloadInternetCoverToFile and defaulting to it. Production behaviour stays the same, and a test can override just this call. The header comment now says "set" rather than "pair", because there are three calls. They keep the same contract: synchronous, never raising, run on a worker. Dialogs that download covers to a file still need a look so they go through InternetMetaLookup(). A window test should install a scoped lookup and check that the dialog uses the replacement, not the network.